The socket layer works with IPv4 only. Every socket opens in AF_INET, and bind, connect, accept, name lookups, sendto and recvfrom all take the 16-byte IPv4 address. A server therefore cannot listen on or accept IPv6 peers, and a client cannot reach an IPv6 address. The POSIX side should support IPv6 alongside IPv4, behave the same way as the Windows side, and keep reporting errors as Windows Sockets does. Existing IPv4 callers must go on working unchanged, so the IPv6 support has to be added next to the current calls without replacing them.

Today the POSIX file opens every socket with socket(AF_INET, type | SOCK_CLOEXEC, 0). Accept, connect, sendto, recvfrom, getsockname and getpeername all pass sizeof(SocketAddress) as the address length, and that is the IPv4 sockaddr_in size. Some of this code carries behaviour I need to keep. ConnectSocket turns EINPROGRESS into EWOULDBLOCK. ReceiveSocketFrom passes MSG_TRUNC, so an oversized datagram fails with EMSGSIZE instead of arriving cut off. Accept and ReceiveSocketFrom call NoteRead around the readiness word. None of this depends on the address family, but each piece lives inside an entry point that is hard-wired to the IPv4 struct.

The shared header now defines SocketAddress6 and the SocketAddressStorage union. So I can add overloads that take a storage pointer and keep the IPv4 signatures as they are. Family-aware callers then opt in, and old callers do not have to change. I considered widening the existing functions to take a storage pointer. That would force every call site to change and would blur the 16-byte IPv4 contract, so I will use overloads instead.

To keep the two versions of each call from drifting apart, I will pull the actual syscalls into file-local helpers: Accept, Connect, SendTo and ReceiveFrom. Each takes a raw sockaddr pointer and a length. The IPv4 and storage overloads then differ only in the length they pass. For addresses going out (bind, connect, sendto), the length has to match the family. I will use SocketNames::LengthOf on the storage, because the kernel rejects a sockaddr_in6 length for AF_INET and the reverse. For addresses coming in (accept, recvfrom, getsockname, getpeername), I pass the full sizeof(SocketAddressStorage) as the buffer size. The getsockname and getpeername paths go through SocketNames::AskName, which the Windows file uses as well. That keeps both platforms on one pattern. I should still check exactly what AskName does with the returned length.

OpenSocket gains a family parameter. The one-argument form forwards kAddressFamilyInet, so existing behaviour stays the same. AcceptNonBlockingSocket changes its signature to take a storage pointer, and the header says the peer is always filled. Because of that, its helper call passes AsSockaddr(peer) without a null check, while AcceptSocket keeps the check. Callers of AcceptNonBlockingSocket, probably the listener code, need updating to pass storage. The Socket class also picks up a family argument on Open and a NetAddress overload of Bind. I need to look at the rest of the class and at the Windows counterpart to make sure they match. The header also adds kIPv6Only to SocketOption, so the option-name mapping used by this file needs a look too.

There are some edge cases. A storage whose fFamily is neither family should make LengthOf give something the kernel rejects, not a garbage length, so I need to check that. The union puts the IPv6 view first, so zero-initialising the storage clears all 28 bytes. ReceiveFrom has to keep MSG_TRUNC and the EMSGSIZE conversion for both families. Connect has to keep the EWOULDBLOCK mapping for IPv6 non-blocking connects as well. The file comment should change to say IPv6 is covered too.

Tests should bind an IPv6 socket to loopback on port 0 and read the name back through GetSocketName, checking the family and port. They should connect to it and accept with AcceptNonBlockingSocket, checking that the peer comes back as IPv6, and do the same accept for an IPv4 listener into storage. A UDP round trip over IPv6 should work, and an oversized datagram should still give EMSGSIZE. A non-blocking IPv6 connect should report would-block. IPv4 calls through the old signatures should behave exactly as before.